The main run loop cannot be driven by a test's manual clock. When a test switches to simulated time, timers on the main loop still count down on the wall clock, so a test cannot advance time and see a timer fire without really waiting. A timer parked on simulated time would also make the loop wake at real moments that mean nothing. There is also no way to register run-loop observers, which code ported from UIKit expects for work like "run this just before the loop goes to sleep". Main-loop timers should follow the manual clock while it is active. Observers should be told about the loop's stages while it runs in a mode they are registered for.

Today `fireTimers` reads `steady_clock::now()` once and compares every timer's `nextFire()` against it. `nextTimerDeadline` folds every valid timer in the active mode into the wait limit. `runModeUntil` takes one `unique_lock` across the `woken_` check, the deadline check and the condition-variable wait. Nothing outside the loop can see where a turn is: there is no hook between firing timers and serving sources, and none around the sleep. `addTimer` only attaches the timer to the loop, with no notion of which clock its fire time is measured on.

For the manual clock, each timer has to know which clock it counts on. `NSTimer` carries that state and can re-express its fire time on the other clock while keeping the remaining interval. On the loop side, `addTimer` attaches with the manual flag set when this is the main loop and `dispatch_detail::manualClockActive()` is true. `fireTimers` computes both a real and a manual "now" (the manual one only on the main loop) and compares each timer against its own clock. It also passes that same value to `fireFromRunLoop`, so repeating timers reschedule on the right clock. `nextTimerDeadline` must skip manual timers. Their fire times are virtual, and feeding them to `cv_.wait_until` would wake the thread at arbitrary real moments or spin. They fire only when the clock is advanced. For the clock itself I'm making `ManualClock` a friend rather than adding public API. It gets `moveTimersToClock`, which snapshots the timers, moves each one, then calls `wakeUp` so a sleeping loop recomputes its deadline. It also gets `nextManualTimerFire`, which reports the earliest manual fire time in a mode. The advancing side probably uses that to step time to each fire; that code still needs a look.

Observers follow the same registration pattern as sources: a map from raw pointer to a `Registration` with a mode set, plus `addObserver` and `removeObserver`. `notifyObservers` does several things in order. It drops invalid observers lazily and collects interested ones under `m_`. It sorts them by `order()` with `stable_sort`. It calls them outside the lock. Calling outside the lock matters because an observer may well call `performBlock`, `wakeUp` or add and remove observers, and those take `m_`. Ties in `order()` fall back to map order, which is pointer order, so a test should not rely on registration order for equal orders.

The stage points are Entry, BeforeTimers, BeforeSources, BeforeWaiting, AfterWaiting and Exit. Exit is delivered by a small RAII guard, so both the "handled" return and the deadline return report it. BeforeWaiting has to be delivered without holding the lock, which forces me to split `runModeUntil`. First I check `woken_` briefly, then the deadline. Then I notify BeforeWaiting. Then I reacquire the lock, recompute the limit and wait only if `until > now && !woken_`. That last check catches a wake that arrives while observers run. AfterWaiting is sent after every wait block, even when no actual sleep happened, which mirrors the stage rather than the syscall.

Edge cases to watch: a timer added while the clock is already manual must start on it. That is what the attach flag gives, and attach skips the move if the timer is already manual. Moving back to real time must keep the remaining interval and not fire everything at once. Secondary loops never use manual time, since `isMain_` gates both the attach flag and the manual now.

Tests should pin down several things. With the clock active, a main-loop timer does not fire in real time but does fire after the clock advances past its date. `fireDate` reflects manual time. Leaving manual mode preserves the time left. A loop whose only timer is manual waits until its run deadline instead of spinning. Observers see Entry, BeforeTimers, BeforeSources, BeforeWaiting, AfterWaiting and Exit in that order. Observers are filtered by mode and activity mask, sorted by `order()`, and an invalid observer stops being called.